The edit-command test table spells out the same mark-setup lambda twice. That lambda puts a mark on every cell of x2 in groups 1 and 3, and both the "%group 3, 2, 2, 3" case and the "%grpclr 2, 2, 5" case repeat it word for word. The duplication makes the cases harder to read and leaves room for the two copies to drift apart without anyone noticing. I want a single named, commented setup that both cases share, with each case fitting on one line like its neighbours. What the tests check must stay exactly the same.

Right now two entries in EditCases() each pass an inline lambda taking a Reg&. Each lambda loops i from 0 to 5 and calls m.SetMark(i, 1, 5). Judging by their expected tables, this gives every cell of x2 a mark of 5, which the expected rows read as groups 1 and 3. The bodies are identical, and because they are multi-line they split the table layout that the surrounding cases keep on a single line.

My plan is a free function, MarkX2(Reg&), placed beside kNoMarks before EditCases(), with a short comment saying what it marks. Both cases will pass it by name. The EditCase field takes a callable, so a plain function should convert into it the same way the lambdas did. I still need to confirm the field's type, whether it is std::function or a function pointer, but either one accepts a function name. I could have kept one lambda in a local variable inside EditCases(), but a named function at file scope can sit next to kNoMarks and carry its own comment.

Behaviour does not change: the loop bounds, the column index 1 and the mark value 5 are all the same. The expected tables ({5, 1, 1, 5, 5, 5} after %group, {5, 0, 0, 0, 0, 5} after %grpclr) stay as they are, so the tests still check the same thing. %group reassigns only the cells it names, and %grpclr clears group bits in the given range. Nothing else needs to change, and passing the existing tests is enough to confirm the refactor.